The new web page that builds worksheets needs to work out which problem family a chosen sheet kind belongs to, the same way the batch command line does. Today that mapping is private to the sheet-command code, so the page would have to copy it and could drift out of step.

At present familyOf sits inside the anonymous namespace of the sheet-command source. It maps SheetKind to Family: Whole, Integer and Decimal go to their matching families, and Fraction breaks out of the switch and returns Family::Fraction. Only the command-line parsing in this file can call it. The web page code, which includes the batch options header and the family rules, probably needs the same answer to validate and describe fields for each kind. A second copy of the switch would likely get out of sync when a kind is added.

So I move familyOf out of the anonymous namespace, keeping its body unchanged, and declare it in the batch options header. That header then includes the family rules header so Family is a known type there. The fall-through for Fraction stays as it is and still keeps the compiler satisfied. Callers inside this file keep working because the function is still declared before addSheetCommand. A small test should check that every SheetKind maps to its family, Fraction included.